The 4x4 layout benchmark reports only decode timings. It says nothing about how much memory a shown 4x4 layout actually keeps. We want it to also report the heap the layout holds while its 16 images are on screen, next to the raw pixel bytes of those images and the ratio between them. That makes memory overhead per image visible and comparable across image recipes.

FillGrid currently times the grid fill: serial, parallel across CoreCount() cores, and one file after another. It prints those timings with ratios and flushes stdout. Nothing measures memory. To see what the layout retains, I sample the heap in use just before switching the frame to ID_FRAME_LAYOUT4X4 and again after processing events. Then I switch back to ID_FRAME_SINGLELAYOUT so later steps start from the same state. For "in use" I take mallinfo2's uordblks plus hblkhd, so that large mmap'd pixel buffers are counted along with ordinary allocations. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark, though another platform would need its own way to read the heap.

The baseline is 16 × columns × rows × bytes per sample. Bytes per sample is 2 when bitsAllocated exceeds 8 and 1 otherwise, so samples per pixel are ignored and colour recipes will show a higher ratio. The delta is also noisy: anything else allocated or freed during processEvents lands in the number, and the difference can even go negative. It is a rough indicator rather than an assertion, so I only print it in MiB with the ratio and add no pass/fail threshold.